A script that edits a section, for example a punch's flange profile, can add loops or lines to it but cannot empty it first. When an edit reads the old profile back, the new outline lands beside the old rules and loops instead of replacing them. Scripts need a journalled, undoable "Section" call that empties a section, so that the next loop added is the section's only one.

Today the journal's "Section" calls give scripts only AddLoop and AddLines, each wrapped in `journalled` and replayed through a `BindHost` entry. The tooling test's `Outline` helper works around the gap by collecting every rule index and calling `remove_rules` directly. That bypasses the journal, and it leaves any loops in place. I want a Clear member that follows the same pattern. It gets a replay function casting `c.Object()` to `SC_section`, a binding with a `'p'` signature and no arguments, and a `Section_Clear` entry point that fails with `Error::kBadObject` when given a null section. Otherwise it calls a new `SC_section::remove_all()` and returns 0. The entry point also needs a declaration in the host API header.

`remove_all` has to clear the rules as well as the loops, and destroy the loop objects. It should return early when the section is already empty, and it should check every array before changing any, so a missing array raises `kNoMemory` and the section is never left half emptied. A test should pin down several things. Clear on an empty section returns 0. After adding a curve rule, a line chain and a point loop, Clear records "Clear" in the journal and leaves no rules, no loops and no live loop objects. Undo to a mark restores the rule, the five loop entities, both loops under their original tags and their objects. `Outline` can then call `Section_Clear` instead of `remove_rules`.